When memory runs out during a FAT drive scan, the scan entry points swallow the failure and return false. The caller then treats it like an ordinary failed scan and carries on. Out of memory should stop the whole command and report a clear out-of-memory message, not show up as a silent per-call failure.

Today QuickScanFatDrive and AdvancedScanFatDrive wrap the scanner in a try block. The block catches CppSQLite3Exception and then std::exception, and both handlers return false. std::bad_alloc derives from std::exception, so an allocation failure anywhere in the scan lands in that last handler and becomes a plain false. The caller cannot tell a failed scan apart from a process that is out of memory. It probably keeps going and hits more allocation failures further on.

I'll add a std::bad_alloc handler that rethrows. It has to sit before the std::exception one, because the first matching handler wins. That means including <new>. The CLI is getting a RunGuarded wrapper that catches bad_alloc and prints fixed text, so the rethrow has somewhere to land. The same pattern goes into the FAT and NTFS Recover functions so they behave alike. Other entry points that catch std::exception still need checking. A test should make the scanner throw bad_alloc and check that it propagates, while other std::exception types and SQLite errors still return false.